When repair finds a record whose last line is an end line that names its own offset but whose digest does not match the bytes before it, it treats the record as merely open and goes on to work with it. No cut leaves a record in that state, so it is really damaged. Repair should name it as damaged and leave it alone, as taking a run back already refuses it.

Today repairRecord asks endsSettled for a yes/no answer. Anything not settled counts as open, a run or undo that was cut off, and gets repaired. A damaged record falls into that bucket: its end line has the right length and the prefix the writer would have put at that offset, but its digest does not match the bytes it covers. Repairing it would rewrite the record over bytes that are not trustworthy.

The record-reading code now returns a three-way RecordEnding of Settled, Open or Damaged, with nullopt when the record cannot be read. I will use it here too rather than make a second pass to look for damage. I keep the stopUnreadable path. On Damaged I call sayDamaged and return without touching the record, since repair runs across records and should report this one rather than stop the whole program. The settled branch, which removes a leftover scratch file, keeps its behaviour. A test should corrupt one digit of a settled record's end-line digest and check that repair names the record as damaged and leaves its bytes unchanged.